In the review window, a user can see the second look's count, but there is no way to tell it where the stack sits in the photo. Today the only option is to edit the settings file by hand and then count again. The user wants to draw a frame around the stack while reviewing and see the second look's count inside that frame. They also want to keep that frame for the station, so later counts read only inside it, and the old settings must be backed up.

Right now `Tamrex::ShowReview` opens the review and connects only `evidenceAsked` plus the existing accept paths. The review window doesn't know the station's look request or its frame, so it can't draw them. Nothing carries a frame chosen in the window back to the station. `UseCalibratedSettings` already shows the pattern I want: set `station`, then `CountAgain()` so the photo on show is counted with the new settings. Before `open()`, I'll pass `station.Look()` to the review with `SetStationLook`. The keepable flag will be `!settingsFile.empty()`, because with no settings file there is nowhere to keep a frame. I'll also connect the window's `frameKept` signal to a new slot.

In that slot I won't rewrite the whole settings file from `station`. I'll use `ReplaceFrameInSettingsFile` with `BackupStamp()`. It replaces only the REGION, so the file's other settings and its comments stay as they are, and it returns the backup path. If it fails, I tell the review through `ShowFrameKept` that counts go on without the frame, and I leave `station` unchanged. If it succeeds, I set `station.frame`, report the frame text, the settings file and the backup path, and count again. `review` can be null by then, so every call to it needs a guard.

A test should check three things. Keeping a frame writes only the region and makes a backup. A failed write leaves `station.frame` untouched. The count is redone with the new frame.